When a system's sleeps always end late from the very start, the wake planner is slow to notice. Under Wine, for example, sleeps end about 0.7 ms late. The margin creeps up in small steps, so it takes a score of late wake-ups before the planner wakes early enough. Until then, every wake-up is late. The margin should reach a steady lateness within a few wake-ups of starting. A single late outlier early on should still not throw it far off. Later in the run, the margin should keep moving in the usual small steps.

Today `WakePlanner::Lateness::learn` handles a wake-up that is later than the estimate, but not far late, with one fixed step of `stride * 995 / 1000`. The comment puts that step at about 50 µs. The estimate starts far below what a system like Wine delivers, so a steady 0.7 ms or 2 ms lateness needs many wake-ups to be absorbed. The existing test already shows this: 20 wake-ups at 2 ms late only promise about 1 ms more margin.

I want a fast start that one bad sample cannot hijack. A bigger stride everywhere would make the settled margin jumpy. Jumping straight to the observed lateness would let one early 3 ms outlier set the margin. Instead, for the first `youth` (20) wake-ups, a late one moves the estimate to the larger of a normal step and the smaller of the lateness and double the estimate. That caps any single sample at doubling, never does less than the usual step, and still lets a steady lateness arrive in a few samples. A wake-up that is not late gets no special treatment and falls through to the normal path. A new `learnt` counter counts wake-ups up to `youth`. The young branch sits after the existing early return that clears `recent`, so that path probably skips it; I still need to check how far-late wake-ups interact with it.

The tests should pin these behaviours down:
- A steady 2 ms lateness is reached within 3 wake-ups.
- A 3 ms outlier first, then on-time wake-ups, leaves the margin near 1 ms rather than 3 ms.
- A 2 ms late wake-up after 20 on-time ones only steps, because youth is over.
- The existing bound after 20 wake-ups 2 ms late tightens to 1400 µs.